The settings windows (flight, video, custom commands and debug) still name their button handlers after the widget IDs, such as Button1Click, SCButton1Click and SCButton2Click. Someone reading or debugging them cannot tell which handler rereads the configuration, which applies it and which closes the window. The forms also still refer to the old timer-based script type and its header, which no longer fit how command scripts are run. Each handler should be named after what it does, the forms should take the current script-running type, and the behaviour should stay exactly as it is.

In the flight settings form, three buttons are wired to handlers named after their widgets. Button1Click clears Memo1 and calls requestConfigDump_ to ask the drone for its whole configuration again. SCButton1Click hands FlightSettingsScript to scripts_.Run, with a callback that clicks Button1 to refresh afterwards. SCButton2Click closes the window. The constructor and the scripts_ member are typed as CommandScriptTimer and include "config/command_script_timer.h". The script runner is now reached through "config/command_script.h" as CommandScriptRunner, so the form has to switch its include, the constructor parameter, the member in the header and the forward declaration. Whoever builds this form probably passes the same object already, but that call site still needs a check.

I am renaming the handlers to RereadClick, OkClick and CancelClick. The other option is to rename the widgets themselves, but Button1 and SCButton1 show up in many places, and OkClick's callback even clicks Button1 by name. Renaming only the slots keeps the change small while the connect calls and the definitions become readable. The bodies do not change, so the reread-after-apply path still goes through Button1->click(), which now reaches RereadClick. These are plain public member functions connected by pointer, not declared slots, so the declarations in the header have to match or the definitions and the connect calls will fail to build.

The same treatment goes to the video form (OkClick and CancelClick), the custom command form (LoadDefault, LoadFile, SaveDefault, SaveFile, Send, Add and Delete) and the debug form (ChooseFile, Ok and Cancel), so the forms read alike. A test should check that each button still reaches its old behaviour. Pressing OK in the flight form should run the script and then trigger a reread that clears Memo1, and Cancel should close the window.